When two copies of the program run from the same preset file, each window saves only the list it read at start. A preset saved in one window disappears as soon as the other window saves, and neither window ever shows presets the other added. Comments added to the file by hand can also be lost. A save in one window should keep what another copy saved meanwhile, apply only this window's own change, and leave the window listing what the file holds afterwards.

Today a save writes this window's whole preset vector over the file, through writePresetFile. The write itself cannot lose the file: the new content goes to a temporary file that is flushed and renamed over the old one. But the content comes only from the window's own copy of the list, which was read at start. A second running copy therefore overwrites every addition or removal the first made since then. The root cause is that a save sends the full list rather than the single change the user just made.

So I'm going to save a change instead of a list: a preset added or replaced by name, or one removed by name. The save reads the file again under the lock, applies the change to what the file holds now, keeps the file's comments, and writes the result. The presets the file then holds come back to the caller, and the window adopts them as its list.

Merging whole lists would be guesswork, because a window cannot tell whether a missing name was deleted elsewhere or never existed. With no file present, the window writes its full list with the change applied. A file that exists but cannot be read is never written blind. The window code needs to keep its list and names in step with the saved table after every add and remove.

A window test should have another copy add "Theirs" and remove "Wild". Until the next save, this window still shows its old list. After adding "Mine", the list shows the file's presets, choosing "Theirs" applies grainSize 77, and a later removal keeps the selection sensible.